Saving the hot-key file in a folder that other people can write, such as a sticky shared folder like /tmp, has several problems. A symbolic link that another user put there under the file's name is followed, and the save writes through it. The temporary file's name is easy to guess. A file the user may not write can still be replaced. Temporary files left by killed saves pile up. A folder that cannot be flushed after the rename may make a finished save look failed. Saving should behave sensibly in such folders, and tests should pin each of these cases down.

Today a save resolves `HOTKEY.CFG` through a chain of up to `kMaxLinkHops` symbolic links with `fs::symlink_status` and `read_symlink`. It then writes a temporary file beside the target and renames it over. It never asks who made a link. It probably also never asks whether the user may write the existing file, because the rename needs only the folder's permission. With fs.protected_symlinks off, a link another user left in a sticky, world-writable folder is therefore written through. With it on, the kernel refuses a plain open, but a rename-based save can still bypass that rule. I want the library to apply the kernel's rule itself. In such a folder, a link is followed only when the user or the folder's owner made it.

I could simply refuse every link in a shared folder, but that breaks a user who keeps their own link there on purpose. The header already promises that a link stays a link and that its target is replaced. So the check follows the kernel's rule exactly: sticky and other-writable folder, and link owner neither the effective user nor the folder owner. A refusal needs a message that says what happened. The message is "it is a symbolic link another user made in a folder anyone may write; it is not followed". It goes both to standard error and into `failure`.

The temporary name probably comes from a pid-and-counter scheme today. In a shared folder, someone can create those names first and use up all `kTemporaryNameAttempts`. The tag should come from the kernel's random source instead. Because the pid stays in the name, start-up can remove leftovers from saves that were killed part way. It should only remove names whose pid belongs to a process that no longer exists. Names belonging to a live process, and names that do not fit the pattern, such as `.HOTKEY.CFG.backup`, must stay.

A failed flush of the folder after the rename should not turn a finished save into a failure. The bytes are already under the file's name. That case gets its own line on standard error instead. The header comments for `GetHotKeyConfiguration` and `SetHotKeyConfiguration` need updating to describe the clean-up, the link rule, the unwritable-file rule and the flush note.

The tests carry most of the weight. The planted-link test needs root, so that `lchown` can hand the link to uid 65534. It sets fs.protected_symlinks to 1 and then to 0, skipping any value it cannot set unless that value is already current, and restores the setting afterwards. It runs each value with the link pointing both at a short file and at a missing one. With the setting at 1, the start-up read fails with "Permission denied" and writes nothing. With it at 0, the read goes through, and the attempt to write defaults is refused with the new message. In both cases the explicit save is refused, and the victim file, the missing path and the folder listing stay exactly as they were.

A companion test checks that the user's own link in a sticky folder is still followed and kept. The unwritable-file test forks and drops to the other user when running as root. It then checks that neither a save nor the defaults written at start-up replace a read-only file, and that no temporary file stays behind. A further test pre-creates 100 predictable names and expects the save to succeed while leaving them alone. Another uses a folder-only failing `fsync` table and checks for success, an empty `failure`, and the "saved …, but its folder could not be flushed: Input/output error" line.